Today a cut job has to be built as one complete string in memory before it can be handed to the "FILE Output" port. Large jobs should instead be written to the dated file as they are produced. If producing a job fails part way, with a port error or any other exception, the caller should see that error and no half-written .plt file should be left in the output folder.

Right now SendToPort finds a sink under the sinks lock and calls Send with the whole job as a string. FileOutputSink::Send picks a fresh dated name in the output folder and calls WriteAll once with everything. So the whole job has to sit in memory first. The one write also means no partial file can appear when generation fails, but that only holds because nothing streams. I want callers to pass a maker that is handed a writer and pushes pieces through it. PortSink gets a default SendMade that collects the pieces and calls the existing Send, so DevicePathSink and any registered sinks keep working unchanged. FileOutputSink overrides it: it opens the file, writes each piece as it arrives, flushes, closes and checks for failure. Send itself now goes through SendMade.

Once bytes reach disk before the job is done, failure needs cleanup. I catch everything, close the stream, remove the file while ignoring the error_code, and rethrow, so a foreign exception type reaches the caller unchanged. The sink lookup moves into a SinkFor helper that both entry points share. The test should write a job in several pieces and read back the joined text. It should also run one job that throws a PortError after a large write and one that throws a non-PortError type, then confirm the docs folder still holds just one file.